The Kestro song import keeps the "Copias sin uso" lines (copies that no song uses any more after a song is replaced) on the importer object and only hands them to the run's result at the very end of `Importar`. The list therefore belongs to the importer, not to the run. If a run leaves before that final hand-over, its lines can stay behind and appear in a later run's report. Each import's result and its "Copias sin uso" dialog should list exactly the copies left unused by the songs that import replaced, and nothing from any other run.

Today `ImportarClave` finishes writing a key and then checks each earlier file of the replaced song with `EsCopiaSinUso`. For each file no song uses any more, it appends a line "Clave …: …" to the member `m_copiasSinUso`. `Importar` only moves that member into `resultado.copiasSinUso` with `std::exchange` after `corrida.Terminar()`, `CompletarInterpretesAMostrar` and `CerrarErrores`. Anything that leaves `Importar` before that line leaves the member full. The lines it holds would then be reported by the next call on the same importer. The member also hides a data flow that is really per key.

My fix is to have `ImportarClave` return its own lines as a `QStringList`. The loop in `Importar` appends them straight to `resultado.copiasSinUso` when the key is imported. The member `m_copiasSinUso` goes away from the class, and with it the `std::exchange` and the `<utility>` include. I'd rather do this than clear the member at the start of `Importar`. Clearing it would still keep run state on the object and would depend on remembering the reset.

The edge cases stay as they are. When nothing is replaced, or no old file is orphaned, the key returns an empty list. When `ImportarClave` throws, its copies are removed and nothing is appended, because the orphan check runs only after the write has succeeded. The header comment on `ImportarClave` needs to say what it now returns, and the member declaration has to go. A test should run two imports with one importer, each replacing a song that leaves an unused copy. It should check that each result, and the text shown under "Copias sin uso", holds only that run's own lines.